The fast forward scan that finds the first value matching a test in a series of doubles (the first NaN, or the first value whose square underflows) is slower than it should be. It feeds the rolling walks that skip blocks of rows, and it runs at the speed of one chain of dependent updates rather than at the speed memory and the vector units allow. That cost shows up in every walk that uses it. The scan should be faster for every instruction-set build, and it must return exactly the same offsets as today.

FirstFound reads four doubles at a time into Lanes, within blocks of 256 values. For each group it calls flag(v, flags) on a single Masks accumulator. When any flag is set, it looks at that block value by value with found. Because every call to flag reads and writes the same flags, each update has to wait for the one before it. The loop therefore runs at the latency of that update, not at its throughput. The compiler probably cannot split the chain itself, because flag is an opaque callable and not a plain OR it could reorder.

I plan to keep four independent Masks accumulators. Each trip of the loop handles 16 values, and lane group k updates flags[k]. After the loop I OR the four together pairwise and then test the four elements of the result. That gives four chains in flight without changing flag's contract: a block is still flagged if and only if some group in it flagged. The boundaries have to be right. whole now rounds down to a multiple of 16 rather than 4. Because 256 is a multiple of 16, end always lands on a multiple of 16 from zero, so the inner loop never reads past whole. The tail after whole can now hold up to 15 values instead of 3. It is probably handled value by value after the loop, and I need to confirm that it starts at i and runs to n. This matters more now that callers scan spans of only a few hundred rows.

Tests should check that the result matches a plain linear search in several cases: lengths around multiples of 16 and 256, a hit in each of the four lane groups, hits only in the tail, empty and very short spans, and both a NaN and an underflowing square.